The grid's model and delegate classes and the handler helpers runHandler and postHandlerError sit at global scope, where they can clash with other names across the project. Move them into the controls namespace and have every caller refer to them there. Behaviour should stay exactly the same.

Today TDBGridEh builds its model and delegate as plain DBGridModel and DBGridDelegate. Its event handlers, and those of the lookup combo and list boxes, the date picker, the forms and the button class, all call an unqualified runHandler. raiseLater calls an unqualified postHandlerError. Those helper names are generic and belong to a controls layer, so I am moving them into a controls namespace. Adding a using-directive at each call site would be quicker, but it would bring the global-namespace problem straight back. Qualifying every call with controls:: keeps the origin of each name visible.

In the grid header, the forward declarations of DBGridModel and DBGridDelegate have to go inside namespace controls, and the model_ and delegate_ members must use those qualified types. The static call DBGridDelegate::editorValue also needs qualifying. The definitions themselves have to move into the namespace as well; I still need to check where they live. Any call site I miss will fail to compile, so the build itself is the check. Beyond that, the existing tests for handler error reporting should pass unchanged.